When several daily cash reports run at the same moment, they all go through the same temporary text file. One run's report can get mixed with another's, or a failed run can hand over an old report as if it were its own. The e-mailed attachment and the --saida copy then carry the wrong bytes. Each run must deliver exactly the report it produced, and a failed run must report failure.

Today `end` deletes the text file, asks `m_printer.GravarTexto` to write it, and sets `printed` to true whatever happens. Its callers then read the file back by path. `PrintedReport::fromResult` reads it for the text, the mail attachment reads it when the MIME is built, and the command-line `diario` copies it for --saida. All of these share one path from `textPath(TEMPCAIXA)`, so a concurrent run can replace the file between the write and the read. A failed write can also leave an earlier file that still passes the `QFileInfo::exists` check. Per the comment I'm adding, GravarTexto writes the whole text under another name and then renames it over the target. That is probably handled in the printer code, which I still need to check. I'll use its return value to set `printed`, and remove the stale file when the write fails.

Giving each run its own file path would break the one shared path that callers and users expect. So instead I carry the bytes themselves. `result.text` takes the content from `report.toText()`, and everything downstream uses it. `PrintedReport` takes `result.text`, the mail attachment gets a `content` field that `toMime` prefers over the file, and --saida writes through `QSaveFile`. That last one also covers --saida naming the shared file itself. The tests should run four days at once several times and check that each output matches its own day. They should also check that a failed write leaves no old report behind, and that --saida pointed at the shared path still works.